When a CSV exported from a pandas data frame carries tier hours written "0.0", vortem does not read them as "0" and puts the topics in other groups. Today the user only sees a separate hours warning on each affected line, with nothing that names the cause. We want one warning, once per file, that points to the first such line. It should say that pandas writes "0.0" when a numeric column has blank cells, and tell how to save the file so it writes "0".

Right now `Checks::hours` works out where a line's topic would go if its hours were "0". When that group differs from where the topic was actually placed, it issues a per-line `kHours` warning. `ExportTraces` already records the first formula and the first ISO-8859-15 euro sign, and `checkExports` turns each into a single file-level warning with a fix. The "0.0" case follows the same pattern. I add a predicate `ceroDecimal` that accepts only zeros around one interior point. It rejects "0", "0.", ".0", "0,0", "0.5" and the empty string. I also add a `decimalZero(Linea)` hook that keeps only the first line, plus an accessor `decimalZeroLine()`. `checkExports` emits a new `Aviso::kDecimalZero` warning, so the enum grows and `kAvisos` goes from 31 to 32. The hook is called only after the early return in `hours`, where the zero placement differs. That way "0.0" which changes nothing stays quiet, and only a tier flagged bad is checked.

I keep the per-line warnings. The cause warning is told once, and each line still shows its own consequence. That is better than folding everything into one message, because the user can see every topic that moved. The order matters: the cause comes first, and the euro check still follows.

Tests should cover the predicate's accept and reject set. They also need an exported pandas fixture, with the cause warning first and then each line's warning.